The fake window counts CancelWaits calls and exposes the count, alongside a callback hook that already reports the same event. Together with the removal of a related closing-state query elsewhere, this bookkeeping appears unused. The fake should stay lean, with one way to observe cancellation.

Right now CancelWaits in this fake does two things: it increments waitsCancelled_ and then calls onCancelWaits_ if one is set. WaitsCancelled() returns the counter. The callback already tells a test every time waits are cancelled, and a test that wants a count can keep one inside its own callback. So the counter is a second, redundant channel. The removal of IsClosing() from the other class, whose comment tied menus and dialogs to the window closing, suggests the tests that checked cancellation around closing are being reworked. That is probably where any readers of WaitsCancelled() were.

I'll drop the member, its increment and the accessor, and leave the callback path unchanged. Before doing so I still need to search the project for callers of WaitsCancelled(), since any remaining one would stop compiling. Those callers should move to onCancelWaits_. Tests should confirm that the callback fires once for each CancelWaits call and that calling it with no callback set does nothing harmful.